Callers of MensajeDlg pass bare numbers for the dialog kind and compare the result against bare numbers, such as 292 and 7, 16, or 0x30. Some files keep their own private copies of these constants. This is hard to read and easy to get wrong. Every caller should be able to use one shared set of named kinds and results, declared alongside MensajeDlg.

MensajeDlg takes an std::int32_t Tipo laid out the way the Windows message box lays it out. It returns the Windows result codes: 1 for Aceptar, 2 for Cancelar, 6 for Si and 7 for No. Callers pass literals. TFo_Registrar asks with 292 and tests for 7, TFo_MensajePer::AppException passes 16, and one file keeps a private kMensajeError = 16. Another file has its own kAviso, kError, kSiNo, kSiNoCancelar, kSi and kNo in an anonymous namespace. The values are duplicated, and a typo in them would go unnoticed.

I will put the names in a small namespace in the header next to MensajeDlg, kept as inline constexpr so every file shares one definition. The values stay the same, because the dialog still reads the Windows bits. Tipo is std::int32_t, so the kinds use that type, while the results are plain int to match what MensajeDlg returns. Some callers also pass 292, which is 0x04 | 0x20 | 0x100: Si/No with a question icon and "No" focused first. That gets its own name built from kSiNo. The file with local copies can drop them and use the namespace, but I still need to check that nothing else declares names that clash with it. A test should check that kSiNoPorDefectoNo is 292 and kError is 16, so the renames keep the same behaviour.